The message box decides twice, in two places, whether the window system positions it: once while placing it and again before keeping a grown box on screen. It also looks up the target screen twice. That knowledge should live in one place, with unchanged behaviour, and the box tests should stay warning-free.

Today NaplnData calls TargetScreen and sizes the box for that screen. Place then calls TargetScreen again. KeepOnScreen then repeats Place's rule, returning early when PoziceY is -1 and PoziceX is 0 to 4. If the codes Place leaves to the window system ever change, the two checks can drift apart.

I'll have Place take the screen from its caller and report whether it moved the box. It returns true for an explicit corner and for the centring codes, and false when the screen is missing or the code is 0 to 4. NaplnData then calls KeepOnScreen only on true, and the duplicate check in KeepOnScreen goes. NaplnList passes TargetScreen into Place. An explicit corner still moves even with a null screen, and KeepOnScreen already returns early on a null screen, so that path is unchanged. KeepOnScreen's early return for a box of the designed size also stays.

The old check read the members PoziceX and PoziceY, while Place reads its arguments. They are probably equal by then, but I still need to confirm where NaplnData sets them. Tests should show two things: a grown box with codes 0 to 4 is not moved, and a grown box at a corner is still pulled onto the screen. In the designed-box test I'll brace the single-line `if (pic) EXPECT_EQ(...)`. gtest's assertion macros expand to an if-else statement, so some compilers warn about them as the bare body of an if.